`file_path_jump` accepts a path that contains a double quote. A quote can close the path inside Explorer's command line, so the page can add Explorer switches of its own choosing. Such a path should be refused with `{"success":"0"}`, and a test should hold that.

Today `FilePathJump` turns away only an empty path. Anything else goes on. A folder goes through `ShellExecuteW` with "open", and other kinds probably end up quoted in an Explorer command line. A `"` in the page's text would close that quoting early, and whatever follows, such as ` /e,C:\`, would be read as Explorer switches. Windows paths cannot contain a quote, so I will refuse any path that has one, log the refusal, and return `QuotedDigitResult(false)`. That is simpler than trying to escape the quote. The check goes before `KindOf`, so a folder path with a quote is refused too.

In `FilePathJumpOpensAFolderThroughTheShell`, after the successful jump, I will call `file_path_jump` again with the target plus `" /e,C:\` and expect `{"success":"0"}`. I will move the loop that restores the saved open commands (`SetOpenCommand`) to the end of the test. That way, if the refusal ever stopped working, the call would still hit the test's replaced commands and not the user's real ones.